With many pages subscribed, the event stream's heartbeat timer wakes once for each page's deadline. Their last writes are staggered, so a busy stream ends up with a stream of wakes that each serve one page. A page whose write was outstanding when the timer was set may also get its heartbeat later than the usual interval. Pages that fall due close together should share one wake and get their comment lines in it. Stuck pages should still be dropped after the same delay as today.

Today `HeartbeatDue` returns `lastWrite` plus one heartbeat interval for an idle page, and two intervals for a page with a write out. `ArmHeartbeat` sets the timer to the earliest of those times. `Heartbeat` skips every page whose due time is later than now, drops the writing ones that are due, and pushes a comment to the idle ones that are due. So each wake serves only the pages that are exactly due, and nearly simultaneous deadlines cost separate wakes. A page that is writing when the timer is set contributes `lastWrite` plus two intervals. If its write then finishes, its comment is probably due after one interval, but nothing earlier is armed.

I'll pass `now` into `HeartbeatDue`. The base deadline is `lastWrite` plus one interval for every page. Only a writing page whose base deadline has already passed gets one more interval added, which keeps the drop at twice the interval as before. This makes the timer wake at the one-interval mark even for a page that is writing. That wake costs little: the page is skipped if it is still writing and pinged if it is idle.

In `Heartbeat`, idle pages due within a quarter interval of now get their comment in the same wake. Drops stay strict at `due <= now`, because dropping early would cut pages off. Sending early only shortens a gap between comments by at most a quarter interval. The header comment needs updating for the new parameter.

Tests should cover these cases. Two idle pages due within a quarter interval of each other are both pinged on one wake, while a page due further out is not. A writing page survives past one interval and is dropped at two. A page whose write finishes after the timer was armed gets its comment near one interval.